The theme header holds only a few values today: the toast and its corner radius, the dialog mask, and the loading dots. The widgets and dialogs now being built are pill buttons, the connection indicator, the compact dropdown and its menu, page and list state views, settings tips, title bars, the floating ball, and the confirmation, Photoshop, help, upgrade, share and language dialogs. All of them need design colours, radii and sizes, and none of those values exist yet. Each widget would otherwise carry its own literals. Put every one of these design values in the shared theme so that each widget reads them from one place.

Right now the theme file holds a small set of constants. The `colors` namespace has the toast colours, `dialogMask` (black at half opacity) and `loadingDots`. `radii` has only `toast`. `metrics` has the toast's font size and line height, plus `loadingSize`. The widgets coming in with this work need far more than that. The dropdown alone needs its padding, a 24-unit arrow, 40-unit menu rows, a menu radius, a shadow reach and a scroll thumb. The new dropdown test depends on that geometry: it checks a 40-pixel row and a 13/8 text inset. If these values are not defined here, every widget will hard-code its own numbers and the designs will drift apart.

I am keeping the existing structure. Generic widget colours go into `theme::colors` and shared radii into `theme::radii`. Widget sizes go into `theme::metrics`, in design units except where a comment says otherwise. `pullHeaderHeight` and `floatingBallSize` are `int` in logical pixels because those two are not scaled, and I say so in comments next to them so nobody runs them through the scaling helper. Dialogs get a separate `theme::dialog` namespace, which holds its own nested `colors` and `metrics` along with sub-namespaces `ps`, `upgrade`, `share` and `lang`. The names collide a lot across dialogs (`radius`, `titleSize`, `buttonWidth`), and nesting keeps each of them short instead of forcing long prefixed identifiers.

Some dialogs come in more than one size. The confirmation dialog has a small and a large form, and the help and failure dialogs do too. For these I use plain aggregate structs, `CenterDialogMetrics` and `HelpDialogMetrics`, with two constexpr instances each. A single widget can then take its size variant as one value instead of branching on every field. `helpLarge` also serves the failure dialog, and the comment says so. I considered a separate namespace per variant, but that would make the caller choose between namespaces at compile time, and the variant is a runtime choice.

For colours I write the alpha out in the ARGB literal and add a comment giving the opacity in words: `menuShadow` at 0x3D, `tipShadow` at 0x33, `shareMask` at 0x60, `hint` at 0x80 and `shareText` at 0xB3. `mainBarDefault` has the same value as `dialogMask`, but I still give it its own name. The two mean different things, and one may change without the other. `radii::pill` is 50 because that is at least half of any button's height, so every button comes out fully rounded. The comment explains the number so nobody later "fixes" it to match a particular button height.

Because these are only constexpr values, nothing changes at runtime until the widgets read them. The widget and dialog sources still need to be checked so that they use these names and drop their own literals. Any existing scaling helper also needs a look to confirm it leaves the two pixel-valued ints alone.

The tests should fix the geometry the design depends on. The dropdown test covers the 340×44 button, the text and arrow placement, the 40-pixel rows, and a menu box of three rows plus 4 units of corner room, capped at the 250 limit and scrolling past it. The upgrade dialog test covers its progress bar and button flow. Those tests are enough to catch a mistyped dropdown constant, but not a mistyped share or language dialog value.